The node queue's pool-gap ordering works out the solution-pool gap with its own copy of the formula, using a 1e74 threshold instead of the one the pool cutoff uses. The two can disagree on which gaps count, so both should share one definition.

Today pool_cutoff builds the allowed gap inline. It starts from kNoValue, takes pool_absgap if it is below kNoValueLimit, and takes the minimum with pool_relgap * |z| if the relative gap is below that limit. NodeQueue::key_of repeats the same idea with literal 1e74/1e75 sentinels. It then falls back to 0.1 * (|incumbent| + 1) when no gap applies. Those literals need not match kNoValueLimit, so a gap near those magnitudes may count in one place and not the other.

I will split the gap part out of pool_cutoff into a function that takes relgap, absgap and z. It returns kNoValue whenever the result reaches kNoValueLimit, which also covers a relgap * |z| product that overflows the limit. pool_cutoff keeps its kNoValue early return and its 1e-10 * max(1, |c|) raise on top. key_of calls the new function, compares against kNoValueLimit and keeps its own fallback. A test should check that both places agree on a gap of each kind, and that repeated parallel runs still give identical node logs.